Decoding a big double-byte SGF file (such as Shift_JIS, GBK or Big5) costs more memory than it should when it has only a few bad bytes. The check for text misread beside the bad bytes sets up per-byte bookkeeping sized to the whole file before it reads anything, even though it only ever looks near the bad units. The decoder's output text also grows by repeated reallocation. Memory use and allocations should scale with the stretches actually examined, while the results stay exactly as they are today.

Today `misread_beside_bad_bytes` allocates a `std::uint32_t` array of n + 1 entries for `walked` and a `std::vector<bool>` of n + 1 entries for `walked_at`. The comment says the memory of `walked` is touched only where a reading walked. The vector<bool>, though, is built and zeroed across its full length, and the uint32 array is still a 4n-byte request for every file with at least one bad unit. `meets` only walks short stretches of text that are out of step near bad units, so nearly all of that space goes unused.

I plan to keep what each reading found in blocks of 4096 entries, with one owning pointer per block in a vector of n / kBlock + 1 slots. A block is made and filled with a sentinel only when a path first records a position in it. Lookups treat a missing block as unwalked. This drops `walked_at` entirely. The up-front cost becomes one pointer per 4096 bytes, and real storage tracks the walked stretches. A hash map would also be sparse, but it would be slower per lookup and heavier per entry. Blocks keep the lookup to a division and an index.

The edge that needs care is the sentinel. `found` is either a position p, which can be as large as n, or a value taken from an earlier walk. I am reserving UINT32_MAX - 1 as the unwalked marker, so no real position may equal it. The early return therefore tightens from n >= UINT32_MAX to n >= UINT32_MAX - 1, which makes every p up to n strictly less than the sentinel. I should check whether `meets` can store some other value in `found`, such as a UINT32_MAX "no meeting" marker. If it can, that value must stay distinct from kUnwalked too. With 4096 a power of two, the divide and modulo are cheap, and the final partial block is covered by the + 1.

In `decode_double_byte`, the slow path currently reserves only `out.bad`, so `out.text` grows piecemeal. I will reserve it up front at roughly bytes.size() plus half again, which covers two-byte characters becoming three-byte UTF-8, plus two extra bytes per lone lead byte, since each one becomes a three-byte replacement. This is only a capacity hint. If a charset maps single bytes to three-byte UTF-8, the estimate can fall short, and the string will simply grow as it does now. The output is unchanged.

Tests should pin down that the misread count is identical for several charsets on inputs with bad units. That includes files longer than one block, with walks that cross a block boundary and walks that reuse earlier results in another block. They should also check that decoded text and the replaced count are unchanged for inputs with lone lead bytes at the start, the middle and the end.